A command whose list or packed field fails to save can still go out on the wire, because the command's own SaveParams may answer true anyway, or an exception inside a list's form gets swallowed. The other side then reads the missing field as empty. Such commands should be held back, and the reason should be logged.

Today GetParams calls SaveParams on the first use and ignores its answer, and senders push the filled FParams onward without looking at it. Parts can go missing in several ways. SaveListParam returns false, and SaveNestedRecord catches the error and returns false. A compressed form that would not load back is dropped. A subclass can also simply overlook those answers and return true. I'd rather not depend on every command author to check. So I'm adding a Save that opens a TWholeSave scope around a guarded call to SaveParams. It collects the names that SaveListParam or SaveNestedRecord report as lost, and it answers true only when SaveParams said true and the save is whole.

GetParams caches that result in FParamsWhole and FParamsLost. ParamsWhole and ParamsFault expose them. ParamsFault says "its save failed" when nothing was named, and otherwise lists what was left out. SendCommCommand then refuses to send and reports the fault through OnUnsent, and the server logs it. Tests should cover a carrier command that always answers true, across these cases: a compressed list refused by the cost bound, a form too large to inflate, a raising list, and a raising record codec. A plain list must stay whole.